Two problems in the watcher's project handlers. The handler for detecting project colours always answers with an empty list, because colour detection is not hooked up yet. Setting tags, detecting colours and reorganising the inbox also refuse any folder that is not yet in the project registry. That includes a project the user created a moment ago inside a watched folder, which discovery has not picked up yet.

These actions should work for any real repository below a watch root. They must still refuse "/", the home folder, a watch root itself, and folders outside the watch roots. Colour detection should return the colours it actually finds.

Today the three handlers, handle_set_project_tags, handle_detect_project_colours and handle_reorganise_inbox, all go through registered_repository. That function canonicalises the requested path. It then accepts the path only if it matches a registry key or a registry entry's "path" field, both compared in canonical form. So a project that exists on disk but has not been discovered yet gets "Not a known project". On top of that, handle_detect_project_colours always replies with an empty colour array, even on success, with a comment saying detection is still waiting on the project detector.

I'll broaden the check rather than force a rescan, since a rescan would be slow and would tie a request to discovery timing. The function keeps the registry lookup first. If nothing matches, it walks service.watch_dirs(), canonicalises each root, and accepts the wanted path under three conditions: it differs from the root, path_within holds, and is_repo_directory(wanted) is true. Because it now does more than check the registry, I'll rename it project_folder and rewrite its comment. Excluding the root itself matters, because a watch root such as ~/Projects must never be tagged as a project. The repository test keeps arbitrary subfolders out. Comparing canonical forms on both sides should let a path containing ".." resolve to the same folder. The empty-path early return stays in place.

For colours I'll call detect_project_colours on the accepted folder and wrap the result in text_list. That means including the project detector's colours and repository headers. Probably both functions already exist there, and I need to confirm their signatures.

The spine test should cover the refusals: "/", the home directory, "/etc", the Projects watch root and the empty string. For each of these, tags and colours must both fail, and colours must come back as an empty array. The home folder must also end up with no user.xdg.tags xattr. The test should also cover acceptance. It writes Projects/app/CLAUDE.md, which assumes that file marks the folder as a repository, then sends a roundabout path of the form Projects/app/../app before any rescan registers it. The tag request must succeed and echo the tags, and the xattr on the real folder must include "Docker". Colour detection on the same path must report success with an array. The array may be empty for a bare folder, so I won't assert on its contents.